Work in the data editor disappears too easily. Closing the port wipes the typed pages. Closing the window, or the session ending, throws away unsaved pages and cuts off a running file download, all without a word. A download also cannot be stopped on purpose. Writing a print density gives no warning that high values can damage the print head.

The tool should ask before any of this is lost: an interrupted download leaves an incomplete file in the printer, and a wrong density can harm hardware.

This header holds every user-facing Chinese string as an inline constexpr string_view, grouped by page. Code and tests refer to these by name, and the tests compare dialog questions against `texts::` constants converted with `QString::fromUtf8`. Today there is no text for any of the new questions. On the data page, `onPortClosed` and `onPortKindChosen` both call `clearForNewPort`, which empties the editor and the file path. `MainWindow::reject` closes without checking anything.

The behaviour changes live elsewhere: a `mayClose` check in the main window, unsaved-page tracking on `DataPage`, and a guarded `ClosePort`. So this file only needs the wording, placed in its sections. The unsaved-data question goes with the data editor strings. The download-running question, the cancel label and the cancelled notice go with the download strings. The density confirmation goes with the settings strings.

The density question carries a `%1` placeholder for the value being written, probably filled with `QString::arg`. I reuse the density row's own write help ("should be less than 130") so the warning matches what the row already says. The download-running question serves two places, port close and window close, so it is worded for interruption in general rather than for either action. The cancel label is probably what the download button shows while a transfer runs. That would also explain why the test that clicked the download button a second time mid-transfer no longer expects a second busy message. The callers still need a look.

Tests should check that closing with unsaved, non-empty pages asks exactly the unsaved-data question. Answering no must keep the window open. Pages that were saved, sent, loaded from a file or cleared must close without any question.